When our client reads an Elasticsearch answer, it parses the whole body into JSON before anything checks how much came back. If a search or an aggregation page returns far more hits or buckets than the request asked for, we pay to build every one of them, and a malformed tail far past that point is still read. We want a reading that, for a chosen list inside the answer, gives up as soon as that list holds more entries than allowed. The cost of an overlong answer should then be bounded by what was requested, and the caller should see a clear error naming the list and its limit.

Today parse_json reads the full text and builds the whole tree. Any check on the number of hits only happens afterwards, in the callers, on an answer that is already built. For search answers, Elasticsearch returns at most "size" hits, so anything beyond that is wrong, and we should never build it. I want a second parse_json overload that takes a JsonListLimit: a path of member names from the root, where an empty path means the root itself, plus a max_items count. It reads exactly as parse_json does, but it throws JsonListLimitError at the first entry past the limit. Checking the size after parsing would not help, because the cost is in building the entries. Capping the whole text length would not help either, because it says nothing about entries.

The limit applies only to a list reached through maps along the exact path. A map at that path is not limited, and neither is the same name nested deeper or under a list. Other lists such as "total" or "more" are also untouched. A duplicate "hits" member is read on its own, so the second one can trip the limit even if the first one fits. With a root limit of 1, "[[1, 2]]" passes, because the inner list is not the root list. A limit of 0 rejects any entry at all. Errors that come before the limit is reached stay JsonDecodeError. Once the limit trips, the rest of the text is never read, so trailing garbage after the excess entry yields JsonListLimitError, not a decode error. The message reads "the list at hits.hits holds more than 2 entries".

The test should pin down each of these points. Inside the limit, the result must equal parse_json's. Past it, the test should check the exact message, the root-path cases and the zero limit. On the client side, read_answer maps JsonListLimitError to SerializationError, and search derives its limit from the body's "size", defaulting to 10.